The main window's default size (1200×630) and minimum size (1024×630) and the program icon's resource path are written out as literals in several places: the window constructor, the tray controller and the start-up resource check. Keep each value in one shared definition with the shell's other ids, so the places stay in step and tests can refer to the same values.

Right now the main window constructor calls resize(1200, 630) and setMinimumSize(1024, 630) with bare numbers. The string ":/velvox/icons/velvox.svg" appears three times: twice in AppContext::Startup, once to check that the resource exists and once to set the application icon, and once in TrayController::Create as the fallback when the window has no icon. This header already holds the numbers the shell shares with the main window, such as the tray message and the command ids, so the window sizes and the icon path belong here too. I'll make them inline constexpr values in vlxshell and update the header's opening comment to match.

I'm keeping the icon as a const char* rather than a QString so the header stays Qt-free, like the rest of it. Callers wrap it with QString::fromLatin1, and Startup builds that QString once and uses it for both the check and setWindowIcon. The default and minimum heights are both 630, so the window can only grow vertically. A GUI test could check that the main window opens at the default size and does not shrink below the minimum.